In the New Customer and New Product dialogs, pressing Escape or clicking the window's close box quietly throws away whatever was typed. Cancel does that on purpose, but these exits usually happen by accident. They should ask "Do you want to save this customer?" (or product), as the invoice editor already does. Yes saves, No drops the changes, and Cancel goes back to the dialog with the typing intact. If nothing was typed, the dialog should close without asking. Separately, after a payment term is refused, the focus should return to that field with the bad text selected, so the next typing corrects it.

Today `TFNewProduct::done` checks only whether the result is not Accepted and the product row is still editing. If so, it cancels the row inside `ui::runCommand` and lets the dialog close. Escape and the close box both end up in `done` with a rejected result, so they drop the user's work exactly as the Cancel button does. The comment there explains why the row must not stay in editing: the dataset is shared, and whatever moves it next would store the row. Any new behaviour has to keep that rule for every exit except "back to the dialog". The customer dialog probably has the same `done` override and needs the same treatment, which I still need to check.

I am putting the question in `done` rather than overriding `closeEvent` and `keyPressEvent` separately. Both ways out funnel through it, so one place covers both and cannot drift apart. Inside it, an untouched row is cancelled silently, which covers "nothing typed, nothing asked". Here "touched" means the row is modified or an editor still holds uncommitted text, which I check with `editors::hasPendingChanges`. The answers map as follows. Cancel leaves the dialog open and the row still editing. No cancels the row. Yes commits the editors and posts, and it turns the result into Accepted so the caller sees a save. If committing fails, perhaps because a refused value reports its own error, the dialog stays open instead of closing half-saved.

For the tests I am adding a data-driven case in the entry-dialog test class. It takes entity, how, answer, stored and stillOpen as columns, so each rule is checked across both entities and both exits without six copies of the same body. `ui::Answer` goes into a `QFETCH` column, so it needs `Q_DECLARE_METATYPE`. I also need `QLineEdit` to find the name field. The fixture's `messages.askAnswers` supplies the reply, and the test asserts the exact confirm text built from the entity name. It also checks the stored name against the seeded value. When the dialog stays open, it checks that the typed text survives, that the table is still editing, and that Save then stores it. When the dialog closes, it checks that the result matches Accepted or Rejected. In every case the table must end in Browse state and no error message may appear.

The test types the name, tabs away, and puts the focus back before pressing Escape. This sends the key to a real focused widget, the way a person would. The second half of the same test opens the dialog untouched and closes it. It then asserts that no message was shown and the table is back in Browse. That pins the "don't nag" edge case, so the question does not fire on every open and close.

The second test, `aRefusedPaymentTermKeepsTheFocus`, covers the focus complaint. It types "BITCOIN" into the payment lookup and tabs away. It then expects exactly one error, "There is no payment term \"BITCOIN\" in the list." After that, it expects focus to return to `dbedcustomer_Payment` with "BITCOIN" selected. The focus check uses `QTRY_COMPARE`, since the focus may well return on a later event loop pass. Typing "CASH" must replace the selection, and tabbing again must raise no second error. Saving must store CASH.

The settings dialog's VAT field has the same refocus problem, and the invoice editor has it for quantity. Their tests change alongside this one, and the shared refocus behaviour in the editors probably needs a look so all three fields act alike.